Defining conjunction nests in the procedure costs far more time than it should. Every nest is looked up by building a sorted vector of its members and hashing it. This happens even for the common two-member nest, and on pigeonhole problems about a tenth of the run goes into making these keys. Wide nests have a second cost: removing repeated members takes time quadratic in the nest's width. I want nest definition to scale with the size of the nest. The same nest must still get the same atom, and solver results must not change.

Today the conjunction path sorts and deduplicates `members_key_`, returns verum for an empty set and the lone member for a singleton, and otherwise does a `try_emplace` into `conjunctions_`. That map is keyed by the whole vector through `AtomsHash`, so every lookup hashes the vector and every new entry copies it. After that, `defined_members_` is built in formula order, skipping verum and anything already taken. The check for "already taken" is a `std::find` over the members collected so far. That is quadratic in the nest's width. The vector key is paid on every call, even for a pair, and pairs are most nests.

For pairs I will follow what disjunctions and implications already do. I add a `conjunction_pairs_` map keyed by a single `std::uint64_t` from `pair_key`. The key is already sorted and unique, so the smaller atom is first, which is the unordered-pair convention that disjunctions use. I use `operator[]` and treat a zero atom as "not yet defined": return the atom if it is nonzero, else store `a`. I should check that zero is never a real atom here; the function already returns 0 to mean "newly defined", so that looks consistent. Nests of three or more members stay in the vector map. A pair never reaches that map, so the two maps cannot both hold one nest.

For deduplication I use a byte array indexed by atom, `member_taken_`. I grow it to `members_key_.back() + 1`, the largest member because the key is sorted. Each new member is marked when pushed, and the marks are cleared afterwards by walking `defined_members_`. That keeps the array all zeros between calls without an O(atoms) reset. Verum is skipped before indexing, which matters if verum is absent from the key. I need to confirm that every member in `members` appears in `members_key_`, so indexing stays in bounds. It should, since the key is built from them.

A test should pin down a few cases. The same pair given in either order returns the existing atom. A repeated wide nest is recognised. Duplicate and verum members give a `define_conjunction` list in first-appearance order with no repeats. A second call after a wide nest sees all marks cleared. The overall solver verdicts should be unchanged.